Backups fail on tables the console itself creates. A table or column named in Chinese, such as 学生（临时） with a column 名称２, cannot go into an archive today. The operator only sees a vague message about unreadable tables or column types, with nothing to say which name is at fault.

Texts that contain U+0000 are written as they are, but the reader rejects them. PostgreSQL cannot hold that character either. Backups should take such names and restore them alike on every database kind. A refused name should be named in the message.

A finished archive should be proven readable before it replaces the file at the target path.

Today the writer accepts only a plain ASCII identifier: a letter or "_" first, then letters, digits or "_", and at most 128 characters. The reader demands the same of every name. A table named 学生（临时） therefore makes writeTable return false. CKvMDBBak::WriteArchive then falls back to "有数据表不能读出或含有不能备份的列类型。", which names nothing. The console lets operators make such tables, so this is a real dead end.

I want one public rule, KvIsArchiveName, that the writer checks before it writes and the reader checks before it accepts. It follows what both engines take for an unquoted name, judged by code point. The first character is an ASCII letter, "_" or anything from U+0080 on, and the rest may also be ASCII digits. The name may be at most 63 bytes in UTF-8, which is PostgreSQL's cap, so a name longer than that would come back shortened. Full-width parentheses and digits fall above U+0080 and pass. An ASCII blank, "(", ")" or "," does not pass, because those split the table head. I check by code point and not by QChar, so that surrogate pairs are judged as one character.

When a name is refused, the writer should put a message naming the table, or the table and column, into a new optional error parameter of KvWriteArchive. The message tells the operator to rename or drop it in SQL data maintenance. WriteArchive should keep its generic message only when that error stays empty.

U+0000 is the second mismatch. The writer emits it, but the reader fails any text containing it, so an archive can be written that no restore takes. PostgreSQL would not store it anyway. I drop NUL bytes from the UTF-8 on both sides. The writer drops them before the length prefix, so the length stays consistent. The reader drops them after validation, so older archives that carry NULs restore the same way on every kind.

To keep the reader's checks in one place, I split out takeTextSize for the length prefix and add skipText for the scan. I also let take pass over bytes when its data pointer is null. While in writeTable, I skip KvLeftByWidth when twice the unit count cannot exceed the column width. That cut cannot change the text then, and skipping it saves work on every row.

Verification after the write is the other gap. SaveBackup writes through QSaveFile and commits without reading anything back. The copy dialog has its own readsBackWhole that reopens the file by path. I add KvScanArchiveFile(QFile*, QString*), which reads the header and every block over a memory-mapped view, the way the restore reads them. SaveBackup then writes to a temporary file beside the target, flushes it, scans it, and only then replaces the target through KvPresenceLock::replaceDataFile. A failed archive leaves the old file in place. The copy dialog uses the same scan, and its failure message gains the reason.

The header comment needs updating for all of this: texts are stored without U+0000, the writer's refusal cases include the name rule, and the reader's name check is the same rule.

For tests, the round-trip-between-kinds test should create 学生（临时）(编号 Long, 名称２ Char(10)) on both sides and insert a row on one side. It should then check that the row is found after restore. Further cases worth adding are a name refused for an ASCII parenthesis or blank, a name at and past 63 bytes, and a text with a NUL that comes back without it.